The run-mode header has become a grab bag. Besides command-line state, it carries Windows-version flags, optional system function pointers and the program path. Any file that only needs version checks also pulls in run-mode state. The version state should live with the version detection, so each file depends only on what it uses.

Today RunMode.h declares the command-line state, and also IsNTPlatform, IsWindowsMe, IsWindows2000OrLater, IsXPOrLater, IsVistaFamily, OpenFileNameSize, AlignToGridCommand, AutoArrangeCommand, ShellIs64Bit, the TSHCreateItemFromParsingName and TSetLayeredWindowAttributes types with their pointers, and ProgramFilePath. It also includes objidl.h, cstdint, ExitCodes.h and KavrilonNames.h. WindowsVersion.cpp includes RunMode.h only to reach the flags that DetectWindowsVersion fills in. I will define those variables in WindowsVersion.cpp, with OpenFileNameSize at 76, AlignToGridCommand at 0x7052, AutoArrangeCommand at 0x7051, the flags false and the pointers null. WindowsVersion.h then needs the matching extern declarations and function-pointer types.

The old definitions, probably in the run-mode source, must go, or the linker sees duplicate symbols. ProgramFilePath moves behind Paths.h. I could make RunMode.h include WindowsVersion.h so every file keeps compiling. I won't, because that keeps the hidden coupling this cleanup is meant to end. Instead each consumer includes what it actually uses: WindowsVersion.h, Paths.h, ExitCodes.h or KavrilonNames.h. A clean build of every file catches any missed include. A check should confirm these starting values before detection runs, and that DetectWindowsVersion still sets the same flags.